The worker's EXPORT_INTERFACE and IMPORT_LOADS commands misbehave in two situations. Sent before INIT or READ_INPUT, they run on whatever the coupling state holds instead of failing with the "not initialized" status that every other model command gives. If the host shortens the shared data object after the worker has attached, these same commands touch the mapped view and can crash the worker, when they should fail cleanly. The wanted behaviour: both commands fail like any other model command when the model is not ready, and fail with an IPC error, leaving the worker in its error state, when the data block is too short.

Today quorrel_worker_runtime_execute sends EXPORT_INTERFACE straight to quorrel_worker_runtime_export_particles and IMPORT_LOADS straight to quorrel_worker_runtime_import_forces. Nothing checks first whether the model has been read or initialised. The coupling calls just use the current coupling state, so a host that sends these commands too early gets results from empty or stale state instead of an error. Other model commands go through interface calls that already report "not initialized". The simplest way to get the same status is to ask the interface itself. I will call quorrel_get_particle_count with a local count, return any nonzero status it gives, and otherwise go on to the exchange. That avoids duplicating the interface's idea of readiness in the runtime, and since only its status is used, the count itself is thrown away.

The second gap is the data block. The attach checks it, but later the host can truncate the object below the mapped size, and reading or writing the view would then fault. In quorrel_worker_runtime_loop, after the state-machine check, I will re-check on every EXPORT_INTERFACE or IMPORT_LOADS when ipc->data_view is set. The check is quorrel_worker_ipc_data_intact, which is being added alongside in the IPC layer. If the object has been cut, I record the sequence as acknowledged, set the runtime state to QUORREL_WORKER_STATE_ERROR, and call fail_command with QUORREL_WORKER_ERROR_IPC and "worker data block is too short". A cut block won't repair itself, so I treat it as fatal rather than a per-command rejection. The check runs before execute, so the initialisation check never touches a broken view.

Edge cases. A null data_view skips the loop check entirely. For a view of the worker's own memory, where the mapping fd is negative, the helper reports the block as intact, so mock runs are unaffected. Other commands never get the check because they don't touch the data block. One thing still needs a look: the report columns also read the block, so they should treat a cut object as absent.

Tests should pin down three things. First, that EXPORT_INTERFACE and IMPORT_LOADS before INIT return the interface's not-initialised status. Second, that truncating the data object after attach produces an IPC failure and the error state, not a crash. Third, that normal exchanges after INIT still succeed.